On the sorting window, when a pupil drops a sheet on a drawer, the smiling or sad face that marks the drop appears on top of the drawer's name plate. It covers part of the name, so the pupil can no longer read which drawer was chosen. The drawer picture should leave the face's spot bare: the name plate sits to its left, the handle to its right, and the name stays fully readable next to the face for all fifteen drawers, even the longer labels.

Today drawerFront gets a pixel rect and a name. It draws a plate from eight pixels inside the left edge almost to the handle, then the handle near the right edge. The plate's width is the drawer's width less 44, so it runs across the whole front. The drop mark is placed at a fixed offset, kMarkOffset of 1340 from the drawer's left, on its top edge, and it is a 32 by 32 face. That spot falls inside the plate, so the face lands on the centred name. The position of the mark and the position of the plate are set in different places and nothing ties them together.

I want the drawer layout to come from the mark's own rect. I'll add a helper beside drawerRect that gives the mark's rect from the zone, using the same offset plus a mark size of 480, which matches the 32 pixel face. The ImaBon and ImaMauvais images should use that size too rather than a literal 480. Then drawerFront takes the zone index and works out both rects itself. The plate ends a couple of pixels before the mark's left. The handle starts a little past the mark's right and ends ten pixels before the drawer's right. I'll move the label lookup inside the function. I could nudge the mark further right to clear the plate, but the mark's position is part of the form's layout, so the picture should fit around it instead.

The plate becomes much narrower. I'll drop the font from 12 to 11 and allow word wrap so that long labels break onto a second line and don't get clipped. The margins also get tighter so the text has room. The handle's width is now whatever space is left right of the mark. I should check that this stays positive for the drawer width in use.

A test should render the form's picture and, for every zone, count the dark pixels in the face's area with a one-pixel inset for the drawer border. It should find none. It should also find a fair amount of ink to the left of the face, so the name is still drawn there and has not simply vanished.